Right now `eval` rejects `--project` used together with `--set`. That means a formula can't be tried against a project's parameters, units and variables using values I type in. I'd like `--project` to supply that context alongside `--set` pairs, with `--object` and `--at` optional, and the help text should describe this.

At present the help for `eval` treats `--project PROJECT [--object NAME] [--at TIME]` as a replacement for `--set`, and the command enforces that: `--project` together with `--set X=1` exits with kExitUsage. The effect is that the project's parameters, units and variables are only reachable when an object's state is being read. The fix is to treat the project as context and `--object` as what picks the record. With no `--object`, the record is built from the `--set` pairs alone, and the project still provides the definitions. RunEval has to be loosened so it accepts this combination. The usage text moves to a two-line synopsis, and the description explains what the project adds and what `--object`/`--at` do.

Some cases should stay usage errors and need checking: `--at` given without `--object`, `--project` with no expression, and `--project` with no argument. The existing test that expected a usage error should now expect `--project P --set X=1 X` to print "1". I still need to decide whether `--set` combined with `--object` makes sense or stays an error.